The printer-data clock test repeats the clock-window limits that are already covered elsewhere, and the grand-total guard keeps its row-selection cases in a separate test. I want each behaviour checked once, in one place, with a few missing guard edge cases added.

ClockCheckAndVersionAskThePrinterWhenGivenNothing sets the simulated clock to -16 minutes and expects VerificaData to fail. It then sets +14 minutes and expects success before calling it again. Those window edges are probably already covered by the ClockCheck test and by the refusals when the port opens, so here they only add noise. I'll drop the Sim calls and leave a one-line comment saying where the window is tested. The remaining call then runs on the default simulated clock, which is probably inside the window, but I should confirm that.

For GrandTotalGuard, I'll fold RowsOutsideTheGuardAreNotTouched into the table. Each case gets its own guarded flag, branch and asked branch, so "not guarded" and "no row for 0009" become ordinary rows. I'll add cases for a branch containing a quote and for a '.' decimal separator, where a placeholder must be treated as a plain mismatch. Because the separator case changes Settings, every iteration needs ResetSettings so it cannot leak into later cases.